When update-mime-database is missing, associating files should fail for each extension with a message that says the tool could not be run. No default application may be recorded in mimeapps.list for types the system does not know. Failures of the tool should also say whether it exited with an error code or was killed by a signal. A relative program path should still produce a usable launcher.

Today atualizaBancoMime throws the same "update-mime-database falhou" whether the child exits non-zero or never exits normally. Neither the user nor a test can tell a crash from an error exit. I split the two cases: one reports the signal number from WTERMSIG, the other the exit code from WEXITSTATUS. The case where the binary cannot be started at all should give a message naming update-mime-database and the system error. I still need to check how the spawn failure is turned into text. Two edges also need a guard. associaArquivos passes programa.string() to comandoExec as-is, so a relative path would yield an Exec line that only works from one directory; I pass fs::absolute(programa) instead. In removeAssociacao, if locaisXdg failed, locais.dados is empty and "mime/packages" would be checked relative to the current directory, so I skip the database update when dados is empty.

For the test, the fixture must save and restore PATH along with HOME and the XDG variables. The new case can then point PATH at a nonexistent folder under casa_. It should pin down three things: exactly four failure messages, the jed entry at index 2 reading "Não foi possível associar arquivos jed: não foi possível executar update-mime-database: arquivo ou diretório inexistente", and no .config/mimeapps.list created. That last check matters most, because a default must never name a type the system does not know. The existing rejected-extensions test already makes the same mimeapps.list assertion.